The parallel work in the class loaders runs on a QThreadPool, and each user hand-rolls its own atomic job counter, mutex, wait condition and exception hand-off. When a caller waits on a batch, it sits idle instead of doing the work nobody has picked up. Waiting should instead mean working through what is still untaken. The loaders should share one set of threads started once for their whole life, and the duplicated bookkeeping should go.

Today the parent loader keeps an owned QThreadPool, made at the first batch or parallel load and lent to the JavaClassLoader children through setThreadPool. finishBatch calls pool->waitForDone, so the loader's own thread sits idle while the pool drains. The Batch hands out jobs through a std::atomic counter. LineMaker repeats the same pattern with a mutex, a wait condition, a made array and exception_ptrs. I am replacing the pool with a ThreadCrew that owns its threads. Work is handed to it as Tasks, and waitFor(i) works out anything not yet taken and rethrows a task's failure. I choose this over keeping QThreadPool and patching each user, because the take-over-while-waiting logic then lives in one place.

In the header, the QThreadPool forward declaration and the pool member become ThreadCrew, and the comment on finishBatch now says it works out untaken jobs. The sources change with it: setThreadCrew, deleteClasses taking the crew, and Batch holding a Tasks handle that its destructor resets first. That reset takes back the untaken jobs and waits for the running ones. Because of this, the loader's destructor deletes running instead of finishing the batch. Tests should pin down three things. Destroying the loader mid-batch leaves no thread reading freed children. Batch results still match a serial load. A failing piece's exception reaches the caller of take.